Opening a job or purchase document window, and taking the next document number, reads every job or purchase there is, even though only one head's documents are wanted. The parts register, which saves and deletes a part by its stored code and lists parts in code order, has no index on that code. The re-order report and the parts lists sum the on-hand stock of every part by reading whole stock line rows. These get slow on large files. Existing files need to pick up the fix when they are opened, not only new ones.

Today the index list has a unique index on upper(PRO_NO) for product, but nothing on the plain PRO_NO. The parts register works on the code as stored: it saves and deletes by it and lists parts in code order, so the upper() index is of no use there. For service and order0, the tables have indexes on other columns such as CUST_NO, date, process and customer name, but none on the document number's head. The numbering query in the document numbers code filters on substr(column, 1, headLength) and takes the max. I am moving that query into a lastSql builder so its expression is in one place. With no index on that expression, the engine scans every job or purchase to find one head's highest number, and the job window lists do the same.

I will add expression indexes on substr(SERV_NO, 1, 5), SERV_NO and on substr(INV_NO, 1, 5), INV_NO. The 5 has to match DocumentNumber::headLength, because the planner only uses an expression index when the text matches. The comment in the numbering code now names these indexes so the link stays visible. Putting the full number second means max() and the window's order can be read from the index range. I will also add a plain index on product PRO_NO for the register.

For the stock sums, service1_spr_no and order1_pro_no already cover upper(code), STK_POST and the quantity. A single part's sum reads the index alone. The sums over all parts also need the stored code, so the table is still touched. I will append SPR_NO and PRO_NO as the last key column. That way the index covers those sums too, including on an engine that cannot read upper(code) back from the index and has to compute it from the code.

Existing files need an upgrade step 6. Files are upgraded from their version stamp, and step 1 builds every index in the current list on a file from before versioning. Such a file would already have the three new indexes by the time step 6 runs, so I create them with IF NOT EXISTS. I do this by rewriting "INDEX " in createIndexSql's output. That rewrite is a bit crude, but createIndexSql emits a fixed form. The two covering indexes keep their names but change their columns, so I drop them if they exist and recreate them from the new spec. I could not use IF NOT EXISTS there, because it would leave the old three-column index in place. The step specs must match the entries in buildIndexes exactly, or an upgraded file would drift from a freshly built one.

The upgrade test needs a version-5 fixture. It should build all indexes except the five that change, create the old three-column stock line indexes, and insert a job, a purchase and a line for each. The job line is stored with the lower-case code p1 against product P1, so case folding is exercised.

The test should then check several things. currentVersion is now 6. The upgraded file matches the description and keeps its rows. Query plans show the head lookup and the all-parts sums using the indexes. Upgrading a version-0 file runs step 6 without failing on indexes that already exist.